Converting floating point into integer elements gives results that depend on whether the value happens to fit in 32 bits. Anything whose truncation falls outside int32 becomes INT32_MIN, and the element keeps that value's low bytes. So 3e9 stored into an int16 gives 0, and -2147483649 stored into an int32 gives INT32_MIN. The exception is 4-byte unsigned elements, which already wrap through 64 bits.

I want every integer kind to keep the low-order bytes of the whole truncated integer. Only NaN, the infinities and values beyond the 64-bit range should give 0, the low bytes of INT64_MIN. That makes the element kinds agree with each other and with plain modular arithmetic. The scale-and-offset operations should follow the same rule, and their NaN results should be the first NaN among the element, the offset and the scale.

Today the element rule is TruncateToInt32, plus TruncateToInt64 for 4-byte unsigned destinations. TruncateToInt32 checks -2^31 - 1 < x < 2^31 for doubles, with -2^31 as the lower bound for floats, and replaces anything else, including NaN, with INT32_MIN. The vector paths rely on the x86 truncating instructions, which produce INT32_MIN on their own. The existing test pins this down: 2147483648.0 and -2147483649.0 go to INT32_MIN, and their int16 and int8 images go to 0. Only the 4-byte unsigned loop shows 64-bit wrapping. The inconsistency comes from that choice of intermediate.

I am replacing the rule with one scalar function that returns the low 32 bits of the truncated value. Values that fit int32 take the direct cast. Values outside ±2^63, NaN and infinities return 0. Everything in between is taken apart into mantissa and exponent and shifted. For |x| ≥ 2^31 the exponent runs from -21 up to 10, so no conversion can leave its defined range. A natural alternative would be a cast to int64 after a range check, but I prefer the bit decomposition because it keeps every step defined. For the vector forms, SSE2 and AVX2 stay with the 32-bit truncating instructions for groups that fit, since those are exact there, and hand any other group to the element rule. AVX-512 truncates to 64 bits, and its INT64_MIN for NaN and overflow already matches the rule.

There are several edge cases. INT64_MIN itself (-0x1p63) is in range and its low bytes are 0. -0x1p63 - 2048, the next double below, is out of range and also gives 0, so both ends agree. The largest double below 2^63, 0x1p63 - 1024, must give 0xFFFFFC00 for uint32. Its negation must give 0x0400 for int16. Floats need care around 2^31, for example 0x1p31f + 0x1p8f, which should give 0x0100 for int16. The tests for the most negative values that still truncate into 32 bits remain: -2147483648.9999995 gives INT32_MIN and -2147483647.5 gives 1 for int16.

The point stores are a separate matter. TransferPoint currently sends stores through ConvertElementRun, so it would pick up the new rule. I am keeping the old INT32_MIN behaviour for signed and narrow unsigned point stores by computing the int32 intermediate first and then converting it as a signed 32-bit integer. 4-byte unsigned stores keep going through the 64-bit path, which gives the same result under both rules. The reference model needs the new whole-integer rule, plus a separate point-store rule, so that the fuzzers can compare both byte for byte. The header comment describing the float-to-integer rule also needs rewriting.

ScaleClipRound and OffsetAndScale write their results through the same conversion, so they inherit the change. I will pin down an unclipped int32 whose scaled value exceeds 32 bits: -1101279645 times 2 should give 0x7CB79CC6. OffsetAndScale on INT32_MIN with an offset of -1 should give INT32_MAX, and a 16-bit element scaled by 1e10 should give 0xE400.

NaN propagation also needs explicit tests, using distinct payloads. The element's own NaN must win over a NaN offset. A finite element with a NaN offset must take the offset's NaN before the scale's, where the scale is a signalling pattern. A float element's NaN must survive a NaN offset bit for bit, which I will check with memcmp rather than equality.